Every planned read in a DeviceSession makes its read plan from scratch, even when the same variables are read again under unchanged values. On loopback, making the plan costs about as much as the round trips it saves. Repeated reads of the same variables should reuse the earlier plan, and the read benchmark should measure and report that reuse.

Today readPlanned calls planReads on every read, and BM_ReadEveryVariablePlanned measures that cost in every iteration. The session is getting a plan cache behind plansMade(), so the benchmark has to show the steady state. The first read brings in values that the plan's making looked up, such as the thresholds' units. A plan made before those values exist is not the one later reads use. So I do one warm-up read of device.names before timing, and only then record plansMade() and transactions(). That way neither the warm-up's transactions nor its plan count toward the measurement.

To show the reuse, I add a plans_per_read counter. It is the plans made during the loop divided by the iterations, and I guard it with iterations() > 0 so it never divides by zero. A working cache should give a value near zero. I also reword the comment on BM_PlanEveryVariable, because a read no longer makes its plan anew. The plan's cost is now the reason the session keeps its plans.